The debug log hides the password in its call lines but still prints it in the hex dumps of the report written to the unit and the report read back. Those dumps should keep the frame header visible and mask the password payload. The same dump logic should be fuzzed with arbitrary input reports.

Today `DspDevice::sendLocked` and `readLocked` each build their hex line inline, printing every byte as "%02x ". So a SetPWD write or a Get_PWD answer puts the password bytes in the log, even though "SetPWD len(6), (password)******" already hides them in the call line. I am moving the dump into a shared `reportDump` in `device/report_dump.h` that both call sites use. It probably recognises the frame header and prints "**" for the password payload bytes, as the command-set test expects. A shared function lets me fix the masking once.

`reportDump` now has to look inside the bytes. A short report, a truncated frame or a bogus length field must not make it read past the span. So this fuzz harness calls it on each input report slice, up to `kInputReportSize`, before feeding the same slice to `FrameParser`, and discards the result. The last slice can be shorter than a full report, which covers truncation. The header comment gets updated to list the dump among the things exercised.